When a command's Execute fails, the caller gets only the error number, source and description. It cannot tell which parameter held a value that did not fit its type or size, which statement failed, or which table and column a NOT NULL or length error is about. Import code needs these details to report a failing row usefully. The wanted result is that, after a failed command Execute, the caller can find that information on the same thread.

Today CommandImpl::Execute converts each parameter with ConvertToAdoType. On an automation::Error it hands the error to connection->RaiseLayerError, so the only thing that survives is the message, which names "Parameter N". After that, connection->Run executes the statement, and any failure there propagates without any note of which statement it was. I want the raised error itself to stay exactly as it is. The extra detail goes into the thread's failure point instead of into a new exception type, because callers already catch automation::Error and their handling should not change.

The failure point needs three kinds of care. First, Execute has to clear it at the start, after the connection check, so that a stale record from an earlier call is not read as this call's failure. Second, when a conversion fails, I fill in the 1-based parameter position, the value, type, size and command text before raising. Third, I wrap the Run call so that any automation::Error records CommandText and is then rethrown unchanged. Run itself fills in Table and Column from engine errors, so the command only adds the text. ConnectionImpl::Execute gets the same treatment.

Tests should cover three cases. An oversized parameter records its position, value and the statement. An engine failure records the text alongside the table and column. A later successful Execute leaves the failure point empty.